In the alarm overview, a stem that carries the placeholder date "2000-01-01" is counted in every single period: every month, week or two-month window. It should count once, in the whole span. The report's stem selection should go on taking such stems in any period.

Today StemSelected treats a stem whose date is "2000-01-01" as in the period, whatever the period is. That suits the report, where the stem should always be selectable. The overview, though, walks the periods one by one with the same selection, so the placeholder stem is counted in each window and the per-period counts go up. I can't leave the string test out entirely, because the report depends on it. So I'll put a switch on the selection criteria, PlaceholderDateInPeriod. It defaults to true, so the report and any other caller keep what they do now. The overview's per-stem pass sets it to j == 0, the whole span, for each period, then puts back the caller's value together with the begin and end dates. PeriodsOfDate still lets such a stem be a candidate everywhere, and the selection decides.

The plain reference runs need the same j == 0 rule, or they won't match. The overview test's expectation becomes 139 stems in the first two-month window and 0 otherwise, not 140 and 1. A unit test should pin down four things: the default is true; the stem is taken in May 2024 by default; it is rejected once the flag is false; and it is still taken when the period itself holds the date 2000-01-01.